When `list-up` is given `--dir` as a relative path, the stored jobs keep that relative folder. The window, or a `go` started from another working folder, then looks in the wrong place. The folder should be stored as a full path ending in "/".

Today `runListUp` copies `*parsed.dir` into `s.path` exactly as typed and only appends a "/" when it is missing. That works for the current shell, but the jobs and the saved input outlive that shell. A relative folder then gets resolved against whatever working folder the window or a later `go` happens to have. I'll resolve the folder against the current working folder once, at parse time, with `QDir(...).absolutePath()`, and keep the existing trailing-slash step afterwards. Resolving later, at download time, is no good, because by then the original working folder is gone. The help text has to change too: it should say DIR is kept as a full path ending in "/".

The existing test passes `outDir()`, which is probably already absolute, so it can't catch this bug. I'll pass the folder relative to `QDir::current()` instead. The test should then check that the printed Folder line, and what gets stored, is the whole path with a trailing "/".